When the price-list window sends a PLU file to the scales, the job log does not say clearly which file was sent. It does not record which bytes were checked, in which mode, with which verify and dry-run settings, or to which scales. If the send fails partway, the operator is not told how to pick it up again from the command line. If the log itself cannot be written, that goes unreported. The job should be fully described at the start and closed with its result at the end. On failure the operator should get the command line that resumes the job. A log write error should stop the job and be shown. The status line should also show the file's detected encoding.

Right now PriceListWindow::Send opens a JobLog and runs RunPluImport inside RunJob, taking the JobResult back as the return value. Nothing is written to the log to describe the job. Nothing marks how it ended. RunJob gets no note for the case where the run fails. The scale-copy restore path is being moved to a structured JobSettings record with JobLine at the start, a FailureNote carrying a resume command, and an EndLine afterwards. The PLU import should do the same, so both kinds of log read alike and tarvix-cli can resume either one.

For the settings I fill kind "plu-import", the file name, the mode ("replace" or "merge"), verify, dryRun, and the scales joined by commas. sha256 is the delicate field. I take it from list.sha256, in the copy of list_ made at the start of Send, whose hash dates from "Wczytaj plik", so it describes the bytes that were actually validated. Hashing the file again at send time would be wrong, because it may have changed on disk since it was loaded. The resume command mirrors the CLI: `tarvix-cli plu import` with the quoted native path, `--scales`, `--replace` when replacing, `--no-verify` when verify is off, and `--resume` with the quoted log path. A dry run writes nothing, so there is nothing to resume, and I pass an empty note to RunJob in that case.

RunPluImport now fills the result through an out-parameter and no longer returns it. I think that is so the caller holds a partial result, including logError, even when the job stops early. If logError is empty, I write EndLine with "done" when result.AllDone() is true, else "cancelled" when result.cancelled is set, else "incomplete". If logError is not empty, writing an end line to a log that is already failing makes no sense. Instead I add a red result line saying the log could not be written and that the job stopped before the next record. The per-scale lines and the summary stay as they are.

In ShowList, the success message gains the encoding, using list_.encoding in a multi-arg arg() next to the name. The row count still goes through a separate arg() so the numbering stays right. I still need to confirm that PriceList carries encoding and sha256, and that ShellQuoted, FailureNote and TargetText are reachable from this file.

Tests should cover these points. The job line carries the hash of the loaded bytes, even when the file changes before sending. The resume command has the right flags for replace and no-verify, and no note is given on a dry run. The end line reads done, cancelled or incomplete as the case may be, and none is written when the log fails, where the failure appears among the results instead.